The printable year calendar always comes out in Arabic and reads right to left, even when the reader has chosen English. An English reader gets a PDF full of Arabic: the title, the "Moveable Feasts" page, month names, Coptic dates, feast, fast and food names. When the interface is English, the calendar should use English words throughout and read left to right, with no Arabic anywhere. The feast list in the day chooser should follow the interface language too.

Today Year_Calendar_Pdf takes only the year and the reader's own days, and Draw_Year_Calendar only those and the device. The text comes from free helpers: gregorianDate, copticDate and title build strings from Date_Labels and fixed Arabic literals. Feast and fast names come from Feast_Name and Fast_Name. Nothing passes a language down, so the output can only ever be Arabic. I will give both entry points an Interface_Language parameter that defaults to Classic, so current callers keep working. I will gather every word-producing helper into one small struct that knows whether it is English. Its English branch uses QLocale(English) for day and month names and the English name tables for Coptic months, feasts, fasts and foods. This beats threading a flag through each helper separately. Layout direction has to flip as well. Year_Feasts and Year_Feast_Label need the same parameter, so the day chooser's combo shows English names and dates. The reader's own days keep the names they were given.

The test should write the 2027 calendar in English. It should check that there are 13 pages plus the trailing split, and that the first page contains "Moveable Feasts". The ninth page should contain "August 2027" and "Transfiguration". No page may match \p{Arabic}. That last check catches any stray Arabic label I miss.